The end-to-end tests import many message sets with norvakload, but none of them checks that what an import wrote comes back whole. The new norvakexport tool should turn any imported message set back into a definitions file that imports into an empty message set as the same rows. Only a few dedicated tests check this today. I want every test that imports successfully into a message set to also check that round trip. That way gaps in the export show up across all the cases the import tests already cover. An environment setting should let a run skip the extra check.

Right now `RepositoryTest::run` returns whatever `runProgram` gives, and `runConnected` just finishes the started program. `TestRepository::execute` only forwards to `query`. No test helper looks at the repository after an import. Each test would have to call the round-trip helpers from RoundTrip.h itself. Going through every import test that way is churn, and it is easy to miss some. So I hook one private `checkRoundTrip` into both `run` and `runConnected`, and every import test gets the check for free.

The check only runs when the program is norvakload and the exit code is 0. It is skipped when the environment setting is "0". It needs the import's real target. `runConnected` supplies the connection itself, so I prepend the repository's `-n`/`-u`/`-p` to the arguments before parsing. A plain `run` may carry its own connection options. I start from the repository's values and let the arguments override them. A `-r` or `-R` run writes nothing, and `-h`/`-H` imports into a schema of its own, so those runs are left alone. A run with no `-s` is also skipped. Only the first successful import into each set is checked, tracked in a `std::set` on the fixture. Later imports are probably deliberate changes or repeats, and checking each one would cost an export and an import every time.

Tests that write rows directly with SQL are a special case. Those rows may be ones no definitions file can describe. The export then reports omissions with exit code 6, and that is the expected outcome, not a failure. So `execute` sets a flag, which has to be `mutable` because `execute` is const, and the repository exposes it through `changedDirectly()`. Only in that case is an exit code of 6 accepted as the end of the check. Anything else goes to `EXPECT_TRUE(roundTrips(...))` with a copy backend of the current parameter.

The header needs the new members and `<set>`. This file needs `<map>` and RoundTrip.h. Dedicated export tests should pin down several things. The shipped examples and a large generated model must round trip to identical canonical rows. Re-importing the export must add no rows. Two exports of one set must be byte-identical and must not contain the password. Separately I still need to confirm that setting the variable to 0 really turns the hook off.